The command line can import, approve, un-approve, delete and show a document, but it cannot print one. Anyone who wants a document on paper or as a file has to open the GUI window and press 打印. We want `bill print NO --pdf FILE`, which writes the document to a PDF. It should use the same print style, data and right check that the document's window uses, so scripted or headless runs give the same output. The opening-stock command is also moving to a setup area of its own, and should no longer be listed among the book commands.

Today `cmdBill` dispatches on `sub` for import, approve, unapprove, delete and show. None of these produces printed output. The report commands elsewhere can already write a PDF through a `PrintSession` and the installed `pdfOutput()` hook. A shared `writeBillPdf(session, type, document, path)` is being declared in the CLI header, so the bill side only needs to find the document and pass it on. I add a `print` branch next to `show`. It refuses unless there is exactly one number and `--pdf` is set, and the usage message names that form. It resolves the type with `typeOfNumber`, requires the type's module right (the same one the window opens with), loads the document through `svc.load`, and refuses with 单据不存在！ when the load fails. It then writes the file and echoes the path on success.

I considered building the print request inline here. I don't, because the template choice belongs with the other printing code: the category is the header table and the last style wins. Keeping it there means report and bill PDFs fail the same way, with "此程序不能输出 PDF" when no PDF writer is installed and 获取报表出现错误！ when there is no template. The command table entry has to gain the `pdf` option and the longer synopsis and description. The option's help text mentions both report and bill print, since they share the name.

Separately, `cmdOpening` and its `opening` entry leave this file. A new setup module owns opening stock, system initialisation and bank reconciliation, and it exposes `setupCliCommands()`. Keeping both would register `opening` twice. I should check that the command registry now pulls in the setup list. The local `readFile` here may still be used by `bill import`, so it stays.

Tests should cover these cases. A printed approved document produces a file through the fake PDF writer. A missing `--pdf` flag or extra numbers give the usage refusal. An unknown number is refused. A user without the type's right is refused before anything is written. Running without an installed PDF writer gives the "cannot output PDF" refusal.